The conversion of a SQLite value's bytes into a DAO-style byte-array variant is written out twice, once for values returned by their storage class and once for dbBinary and dbLongBinary fields. The two copies must stay identical, or the same stored bytes could come back differently depending on the path taken. I want that conversion kept in one place, shared by both paths, with what callers see left exactly as it is.

Today `storedValue`, in its `SQLITE_BLOB` case, and `fieldValue`, for `dbBinary` and `dbLongBinary`, each build a `COleVariant` by hand. Each sets `vt` to `VT_ARRAY | VT_UI1`, calls `sqlite3_column_blob`, then assigns into `value.text` using `sqlite3_column_bytes`, or a length of 0 when the pointer is null. The blocks are the same line for line. The risk is drift: a later fix to one copy, such as to length handling, would silently miss the other.

I'll add a small helper next to `textVariant` that takes the statement and column and returns the byte-array variant. Both call sites then return its result directly. A helper that takes the statement and column fits better than one that takes a pointer and a length, because the order of the calls matters. The blob pointer has to be fetched before the byte count, so that the count matches the form the pointer refers to. Keeping both calls inside the helper keeps that order fixed. Its comment should say it also applies to text. `fieldValue` reaches it for binary-typed columns whatever the storage class, and for text `sqlite3_column_blob` yields the text's bytes.

The edge cases stay as they are. A null pointer, which SQLite probably returns for a zero-length blob or a NULL, still gives an empty byte array with the same `vt`. Nothing else should need to change. Tests should pin down that the behaviour is unchanged: a blob read through an expression column, a blob in a `dbLongBinary` field, an empty blob, and text stored in a `dbBinary` column should each come back as a byte array with the expected bytes.